When the cold-start benchmark runs the app with KIPPETS_BENCH_QUIT_AFTER_LAUNCH=1, the measured span should end as soon as every launch window has actually painted. Quitting normally adds teardown time and can trigger on the wrong paints. The process should exit immediately after the last launch window's first paint has been drawn and flushed.

Today LaunchPaintWatch installs an application-wide event filter. On any Paint event for a widget, it maps the widget to its top-level window and removes that window from a QSet<QWidget*>. Once the set is empty it calls QCoreApplication::quit(). That has three effects. Every paint in the app passes through the filter. A child's paint counts for its window. The quit runs the event loop's shutdown and all the destructors, so teardown ends up inside the benchmark span. On top of that, finishIfDone runs synchronously inside the paint, before the frame is flushed.

My plan is to filter only the visible top-level windows. On each window's first paint I drop the filter for that window and queue finishIfDone, so the check runs after the paint has been drawn and flushed. When nothing is left, it flushes stdout and calls std::_Exit(0).

Because the filter now lives on each window, the destructor that removed the app filter is no longer needed. The set can hold QObject*, so the watched object can be looked up directly. The header comment needs to say that the process ends without teardown.

A test should check that the exit happens only after every watched window has painted.